Batch command plug-ins built for the viewer cannot work with this host as it is today. The host's command handler record carries title strings and a client pointer where a real plug-in's record has its entry points. The host also has no notion of a command's lifecycle: parameters, properties, dialogs, ending or cancelling a sequence, reporting problems, global commands. The handler description and the services the host lends commands should match what such plug-ins expect, so that a command type registers, lists its titles and runs a whole sequence as the viewer would.

Today a plug-in registers a batch type through AVCommandRegisterCommandType with a const AVCommandHandlerRec. The host stores the pointer and later calls Work, or ShowDialog for the "Params" dialog. That record holds size, title, groupTitle, Initialize, Terminate, Work, ShowDialog and clientData. A plug-in written for the viewer fills a different record: after Initialize and Terminate come RegisterCommands, Created, Destroy, SetParams, GetParams, GetProps, ShowDialog, Work, Cancel, Reset and reserved slots. Any title the host reads from such a record is really a function pointer, and its Work points somewhere else. The root cause is the layout, so a small addition will not do. I am reshaping the record to that order and dropping the title fields; titles then come from the command's properties through GetProps. I keep the size field and every entry nullable. The host refuses a record whose size is smaller than the struct it knows.

Registration also changes meaning. I am replacing AVCommandRegisterCommandType with AVAppRegisterCommandHandler, which takes a non-const handler. The host calls Initialize, and if that succeeds, RegisterCommands with the type's atom. If Initialize returns false, the type stays listed but nothing further happens. RegisterCommands usually makes a global command, so the view table needs AVAppFindGlobalCommandByName and AVAppRegisterGlobalCommand. The host's command object now has to remember its type name and handler. AVCommandNew calls Created.

The per-command calls go through the handler. AVCommandSetParams returns the handler's status (0 ready, 4 in error). AVCommandGetParams and AVCommandGetProps fill the caller's cabinet. AVCommandShowDialog, AVCommandCancel and AVCommandReset return what the handler gives. I am rewording AVCommandSetConfig's comment: the cabinet stays the caller's and the handler copies what it keeps. That implementation still needs a look so it agrees. Commands also ask the host for context, so I am adding AVCommandGetUIPolicy (0 interactive, 1 errors only, 2 silent; new commands default to 2), a progress monitor, a report proc and AVCommandGetAVDoc. The report proc gets a new callback type carrying a report type, error code and text. AVCommandGetAVDoc returns null because the host shows no documents. Plug-ins of this kind commonly set a busy cursor, so AVSysGetCursor, AVSysGetStdCursor and AVSysSetCursor join the view table, with 1112 documented as busy.

On the cabinet side, AVCommandPutCab with a null cabinet now removes the named one instead of throwing. It still rejects a cabinet that is a child of another or not a live cabinet. ASCabMakeEmpty goes into the cabinet table. It gathers the keys first and then forgets and removes each value, so nested cabinets are released and the entries are not changed while being walked.

The tables are probably matched to the host's call slots by their order. The new entries therefore need to sit where plug-ins look for them, and the table implementations need the same order. The application class must replace the single-shot runBatchCommand with a real sequence: begin (create and set parameters), an optional dialog, Work once per document, then Reset, or Cancel when stopped, then destroy. It also needs helpers that read "Title" and the "ParamsDesc" texts from properties, an unopened-file variant of Work, and a sink for reports. Callers of the old functions need updating.

Tests should check that registration calls Initialize and then RegisterCommands, and that a false Initialize skips RegisterCommands. They should reject an undersized record, and check that a global command can be found by its type atom. A full sequence should call Created, SetParams, Work and Reset, or Cancel when stopped, then Destroy. Titles and descriptions should come from GetProps, in "ParamsDesc" key order. The report proc should reach the sink. Null PutCab should remove the cabinet, and ASCabMakeEmpty should leave an empty, still-live cabinet.